Four write paths in SiteDataset each carry their own copy of the same step-and-recover code: inserting the pending record, updating the pending record, appending stored rows, and deleting the current row. Each copy steps the statement. On a failure it resets the statement, asks the database to check whether the surrounding group of writes survived, and rethrows. On success it resets the statement. The duplication makes the copies easy to let drift apart when one path is fixed and the others are not. The wanted outcome is a single place that defines this behaviour, with every write path going through it. Nothing visible to users should change.

Right now insertPending, updatePending, appendStored and deleteCurrent each wrap step() in an identical try/catch. The catch-all resets the statement, calls m_database->checkGroupAfterStatement(), and rethrows. The success path resets the statement afterwards. The blocks are byte-for-byte the same apart from the statement variable's name, so the duplication is accidental rather than intentional. I want one private member, runWrite(sqlite::Statement&), that holds this sequence. It has to be a member and not a free helper because it needs m_database. In the header a forward declaration of sqlite::Statement is enough, since only a reference is taken.

I could have folded the cleanup into Statement itself, for example as a step-and-reset method, or used an RAII reset guard. The group check, though, is a SiteDatabase concern that the dataset triggers, so it belongs on the dataset side. A guard would also blur the ordering, where reset comes before the group check on failure. Callers keep everything that follows the write. insertPending still reads lastInsertRowid after the call, and updatePending still checks connection.changes() == 0 and throws its own error. Both read connection state, not the statement, so resetting inside the helper does not affect them, just as before.

deleteCurrent has a second try block after the delete for removing history. That block is not the same pattern, so I leave it alone. The header gains a comment saying what the helper guarantees. Tests should pin down two things. First, a failing write still rethrows the original error and leaves the cached statement reusable. Second, the group check runs only on failure. Existing insert, update, append and delete tests should pass unchanged, and a forced failure on each path would confirm they all route through the helper.